Since side files that vouch for a cached copy are now written only after the copy reaches the disk, tests that check caching right after a load can be flaky. A test may look before the side file exists and then see an unexpected request. Tests need to wait for those writes so they behave deterministically.

In the DataLoaders test OnlineFutureIsSharedWhileItIsHeld, the first load finishes with full data and progress 1.0. The test then calls loadFile without useCache and expects a fresh future but no request, because the local copy is current. The side file that marks the copy as current is now written only once the copy is flushed to disk. That happens after the future completes, so the second load can race it. If the side file is still missing, the copy probably looks unvouched and gets requested again.

I will call durable::awaitAfterFlushes() right after the first load's assertions, before the uncached load. I prefer this to polling for the side file or sleeping, because it waits on the write mechanism itself. The install test fixture needs the same wait in startRun, so a new run begins after the last run's side files exist, as it would after a process ends. The test should pin down that the uncached load issues no request.